Once adjustment recovery starts, it cannot be stopped. If the user asks to stop while the repair's questions are on screen, or just before the repaired data would go out, the command still writes the repair to the radio. A stop should mean nothing is written. The radio should still get the closing reset so it is not left mid-job, and the user should be told the recovery was cancelled. The other radio commands already honour a stop, and recovery writes adjustment data, so it should behave the same way.

Today `Run` builds the write request, has `AdjustmentRecovery::Recover` ask its questions and fill the request, and sends it through `RunJob`. If `Recover` returns false, the lists are cleared and the request goes out as `JOB_RECOVERY_CLOSE`. That fallback is the hook I want, because a stopped command should end in exactly that state. The command has no cancel flag at all, so a stop changes nothing. `RunJob` passes a bare `CommJobContext` to the dialog, so the job itself ignores a stop too.

I'll keep a `CancelFlag` pointer, `m_cancel`, and check it before and after `Recover`. The check before means a stop already requested skips the questions entirely. The check after catches a stop made while the questions were up. Either way `repaired` becomes false, and the existing close path sends the empty request. I have to capture `cancelled` before `RunJob`. The desktop clears the flag when the close job's window opens, so reading it afterwards would lose the stop. In `RunJob` the close job gets a null cancel. Otherwise a stop still pending would abort the very reset that should end the stopped command. Every other job gets `m_cancel`. The "cancelled" message (`text::RECOVERY_CANCELLED`, Stop icon) appears only if the close job returned status 0. If the reset failed, the outcome is `Failed` and a cancel notice would mislead.

Some edge cases follow from this. A stop that arrives after `Recover` returned true still counts as not repaired. If `Recover` returns false with no stop, there is no cancel message, as before. The outcome for a cancelled run is `NotRepaired`, not a new state. I'm also dropping the `viewUpdateData` call and its log line from `OnRadioAdjustmentRecover`. The other radio and common commands are moving that announcement into a `CKQ70Doc::ChangeScope`, and I still need to confirm this command gets the same treatment so the view is not left stale. The header needs the member and a way to set it. The caller probably wires `m_cancel` in the same way `RadioCommands` does for the alignment pass, which I should check.

Tests should pin down five things. A stop set before the run means no questions are asked and only the close job goes out, with empty lists. A stop set during the questions sends the close job, not the write, and shows the cancel message. The close job's context carries no cancel flag, while a repair write carries it. A failed close job shows no cancel message and reports `Failed`. A run with no stop behaves as before.